The muted-group list only appears once the whole preference store has finished its local load, so a long stored list shows late. The list should read its own stored row at once, seeing any writes made before it, without waiting for the store. A newer value that the store loads afterwards must still replace it. Older or equal versions must not.

Today `GroupMutedSettingModel` gets its stored value through the preference store: `owner.loaded` hands over the value and version, and `parseThen` parses it on `m_parser` before applying it. The list is therefore bound to the store's whole local load. I want the model to read its own row directly, on the storage thread, so the read runs after the writes already posted there. That needs a single-row lookup by key and type on the shared preference storage. It returns an empty info when there is no row. This is cheaper than filtering `allInfos()`, which reads every row.

Two deliveries can now reach the model: its own read and the store's `loaded` callback. So `parseThen` takes the version and drops anything at or below the last parsed version, and records the version only when the value parses. An empty value still counts as an empty setting, and a value that is not a JSON object still keeps the previous one. The test should start the model with `initConnection` and `loadLocalData(false)` rather than `startLocal`. It should see the full count while `localDataLoaded()` is still false. Then it saves a shorter list at version 20 and loads preferences, and it should see the new count and the new update time. The storage test should also cover `info` for a matching row, a missing type and a missing key.